Two functions in the feed record writer have become too long to read or review safely. seRecord mixes the fixed per-runner fields with the finish details and the logic that finds the "other horse" for the time difference. payoutOf does the dead-heat expansion of finishing orders, the building of winning combinations and the payout assembly all in one body. I want these split into smaller, separately readable pieces. The records they produce must not change byte for byte, so that downstream readers and existing test fixtures keep working.

Right now seRecord builds the whole SE record inline. It writes the header and race head, the draw fields (zeroed when kubun is '1'), the horse, trainer, owner and jockey identity fields, then the weight, abnormality, places, time, corners, odds, prizes and closing times (zero or blank before the result), and finally the search for the "other" horse and the TimeDiff. payoutOf is just as crowded. It gathers waku numbers, counts starters whose ijyo is not 1, and collects (place, umaban) pairs for orders 1 to 3. It then recursively permutes dead-heat groups inside a nested block, fills seven sets of combination texts, and only after that emits the payouts. Each function does several unrelated jobs, which is why both are hard to read.

The most natural split follows the sections the code already has. For SE, the fixed identity fields stay in seRecord because they need jk, tr and ow. The finish block and the other-horse block become two file-local helpers in an anonymous namespace. Each takes the Rec by reference plus w, race, st and res, and the helpers are called in the same order as today. That order matters because Rec writes to fixed offsets. Keeping the call sequence identical, and keeping RecordUpKubun, DMKubun and the rest after the helpers, gives the same bytes. I could have passed h into seFinish, but re-deriving it from st.horse is cheap and keeps the signatures uniform. The finish helper still checks res && st.ijyo != 1 and h.starts.empty() exactly as before.

For payouts, the dead-heat expansion is a pure function of the sorted placed vector, so it can become a free function that returns the vector of first-three arrays. The combination sets go into a small struct built by another helper, and payoutOf destructures that struct into the same local names it uses today. The rest of the body then reads unchanged. Using a structured binding on the struct, rather than seven out-parameters, keeps the call site short. The member order must match the binding order exactly, because a mismatch would silently swap umaren and wide, for example. placesPaid is computed after the combination work now instead of before it. That is harmless, since it only depends on starters. The `two` lambda is needed both in the combos helper and in payoutOf, so each gets its own copy rather than a shared global.

The edge cases to keep intact are these. An empty placed list still yields one all-zero triple, and an all-zero second place still means an empty payout through the check on firstThree.front()[1]. The recursion stops once seq reaches three even if later groups remain. A group of tied horses is permuted with next_permutation starting from the sorted order given by sorting placed. The early return must come before any of the combination work is used.

Nothing outside this file needs to change. The public signatures of seRecord and payoutOf stay the same. The other files being reshaped in the same spirit, such as the row table and the feed writer, do not depend on these helpers.

Tests should compare SE records and payouts with the current output for a normal race, for a race before results (res false), for an abnormal runner with ijyo 1, and for dead heats at first and at third. The dead-heat cases should cover several tansyo, umatan and sanrentan texts and the wide set, and confirm that ordering and uniqueness are preserved. A race with fewer than five starters, where placesPaid is 0, should also be checked.